The "dead" camera flight still frames the greeting's silhouette as a standing figure. Now that the figure lies on its back on a low mound, the shot needs a longer approach that sinks toward it, so the black body reads against the grey sky.

Today the "dead.camera" flight has three keys. It starts at z -80 with the eye at y -21 to -19, below the tallest tufts at -11. Its look targets climb from -12 to -10, as if following the head of an upright figure. The silhouette now lies along x on a lathed mound. Its top must stay between -11 and -6, and the figure is much longer than it is tall. With the old keys the camera mostly sees grass and aims above the body, so the figure never shows cleanly. I could only raise the old keys, but the path is too short to read as the camera coming down to the body.

I instead start much farther back, at (-30, -13, -150), and sink to y -15 at z -38, ending a little to +x of the figure. I hold every look target at (0, -12, 0). That is probably near the mound's crest once the x0.2 scale and the -72 lift are applied. The eye then sits at or below the target, and the lying body is seen against the sky. I keep the 0.85 factor. I trim the last key's third value slightly, though its exact meaning inside Flight still needs a look. The edge cases are the final key clipping the mound, which is roughly 16 world units in radius, and the figure dropping behind the tufts. A test could pin eye heights at or below the target and keep every key outside the mound.